Starting the host is slower than it needs to be. Opening an embedded database, mostly reading its schema, happens only after the Chinese font setup has finished. When the options name an existing embedded database, it should open in parallel with the font work. The resulting database must still be checked and signed in exactly as it is today, and anything that needs building or does not exist must behave as before.

Right now main calls useChineseFont before the runtime exists, and then the HostRuntime constructor calls openDatabase synchronously. Both steps are slow and neither depends on the other. I can split the work. A static step on HostRuntime decides whether the options point at an embedded database that already exists and needs no building. That means no demoServer or demoPath, and either an existing databasePath, or a connection string that resolves to Sqlite, or an existing default demo file. When that holds, it starts a std::async task that constructs the HostDatabase. The constructor then takes that future as an optional argument. In any other case the future is left invalid, so openDatabase goes down its usual path with the password prompt and demo building. A connection string that throws while its password file is being read also yields no future, so the runtime's own opening reports that error.

If openDatabase takes a prepared database, it still has to run requireStaffTable. A foreign file must not slip through. Sign-in as the user happens later on the installed database. main has to start the opening before useChineseFont. The test should cover four things: a prepared demo is signed in as options.user; demo building and missing paths give an invalid future; a missing database still throws; and an empty file is refused with the "不是演示数据库" message.